The display functions that draw the current image onto a host's device context or window — DisplayImageOnHDC, DisplayImageOnHwnd and their Rect variants — accept any integer as the interpolation mode. They pass it straight through to the drawing routine, so an out-of-range value from a script or host is not reported back as a bad argument. These calls should refuse an interpolation mode outside the defined InterpolationMode values and return InvalidParameter before drawing anything. That makes them behave the same as the resize, draw and rotate members, which get the same check.

Today each of the four display members takes an EnumArg<InterpolationMode> and hands it unchanged to draw::DrawImageOnTarget or draw::DrawImageRectOnTarget. Those calls use kSmoothingNone and kUnitPixel, target either OnDC or OnWindow, and store the result in nStat. Nothing here checks that the interpolation value is one the enumeration defines. A caller passing a stray integer gets whatever the lower layer does with it. That could be a generic failure or a silent fallback, and it never says which argument was wrong.

I want a uniform guard at the top of each member that uses the shared helper in engine/enumeration_values.h. RefusesValueOutside(nInterpolationMode) returns early with InvalidParameter. The same guard goes into the drawing, compositing, resizing and rotation members elsewhere, so using it here keeps behaviour consistent across the API. I could validate inside draw::DrawImageOnTarget and draw::DrawImageRectOnTarget instead, since all four calls funnel through them. But that layer is shared with internal callers that pass known-good constants, and it would tie argument checking to the rendering code. Checking at the public entry point keeps the contract where the caller meets it, and the lower layer stays unchanged.

One detail matters: the early return is a plain return of InvalidParameter, not assigned to nStat. So a refused call leaves nStat at its previous value, while the successful path still assigns nStat. That matches how the other members use the guard. The check must come before any drawing, so an invalid mode never reaches the device context or window, and the image is untouched. Valid values, including the lowest and highest defined members, must pass through exactly as before. Exactly how the helper treats things like a default or invalid sentinel, if the enumeration has one, is defined in the helper; I should confirm it matches what callers already pass for the default mode.

The only other edit in this file is including engine/enumeration_values.h. Tests should call each of the four display members with an interpolation value just below and just above the defined range and expect InvalidParameter with nothing drawn and nStat unchanged. They should also call with a valid mode and check that the result equals what the draw routine returns, as before. Covering both the HDC and HWND variants, and both the whole-image and rect forms, pins down that none of the four was missed.